Requests to the local origin fail when the path starts with a doubled separator that looks like a Windows server form. Examples are "corvanta://localhost///index.html" and an escaped "%5C%5Cassets%5Cindex-….css". Today the asset key keeps "//server/share" or "\\server\share" in front, so no asset ever matches, although these paths only name ordinary segments. Such URLs should resolve like any others: repeated leading slashes or backslashes collapse, and the page or asset loads. Drive and device prefixes ("C:", "\\?\", "\\.\") should still never reach a table entry.

Right now `windows_prefix_length` counts the drive letter form, the verbatim "\\?\" forms and "\\.\device". If none of those apply and the first two characters are separators, it also takes a server component and then a share component as one prefix. `normalise_asset_key` then leaves that prefix untouched at the front, so "//server/share/index.html" stays as it is and "\\server\share" comes out as "\\server\share/". That was meant to keep UNC paths away from the table. But a request URL like "corvanta://localhost///index.html" gives a candidate that begins with separators, so its first real segment is read as a server name and the lookup misses. For the local origin there is no server. These are just segments.

The fix is to stop recognising the server form at all. After the drive and device checks fail, the function returns 0. Drive and device prefixes stay, because "C:" or "\\?\" really cannot name an embedded asset, and keeping them at the front is still the intended way to make them miss. I considered stripping the server form separately, but then I would have to treat it as something special that ends up meaning nothing. Returning 0 lets the normal segment splitting handle it: empty segments get dropped, mixed "/" and "\" both split. The doc comments on `windows_prefix_length` and on the `normalise_asset_key` declaration need to say that server forms are plain segments.

The tests should pin down these cases. "//index.html" becomes "/index.html". A bare "\\server" and "\\server\" both become "/server". "//server//share" collapses to "/server/share", and "\\server\share" becomes "/server/share". A mixed "/\assets\index.css" becomes "/assets/index.css". The existing drive and device cases must stay unchanged. At the local-origin level, a test should check that triple slashes and a percent-encoded leading "%5C%5C" serve the right asset with the right MIME type. I should also check whether any caller, maybe the Windows rewrite path, relied on UNC detection here.